The client pool reports its counters (parked connections per pass, hand-overs with no worker thread) through a private function-pointer hook that start-up code has to install. It should report through the shared stage registry instead, like the other extension points, so the lower unit stops owning a slot that higher units fill.

Today the client pool's header declares ClientPoolCountersHook and clientpool_set_counters_hook. The implementation keeps an atomic function pointer, and count() calls it when it is set. A null hook counts nothing, and callers have to install it before the pool threads start. clientpool_init also hands clientpool_relieve to the descriptor relief through fd_relief_client_set. The net, server-pool and socket units are moving their own counter hooks onto stages in core/stages.h, and the stage table and the other registry tables it lists are meant to become the only places where a higher unit plugs into a lower one. The client pool should follow suit rather than keep a pointer of its own.

So count() notifies Stage::clientpool_event with the event and value, and the relief registers through stage_add on Stage::client_pool_relief. The registry gives a neutral answer when nothing is registered, which preserves the old "null counts nothing" behaviour. The setter and the typedef go away, and ClientPoolEvent stays in the header because the stage's function type needs it. Whoever used to call clientpool_set_counters_hook, probably the performance log's start-up, still needs a look and must register for the stage instead. A test should confirm that a registered stage function receives pool_size and threading_errors with their values, and that the pool runs normally when nothing is registered.